The map's corner clutters badly. On the default panel (heading up, aircraft near the bottom edge) the own aircraft's symbol hides the scale's distance text, and the bottom edge cuts off the second line of the own aircraft's label. Other labels can also be drawn over the own aircraft and the scale bar. Labels of places near the edges get cut, and a cut name can read as a different name. I want the own label and the scale to stay clear of the symbol, of each other and of the other fixed texts, and to sit wholly inside the picture at any zoom and aircraft position. No place label should ever be shown cut by an edge.

Today place_labels resets the occupancy grid, sorts the labels by rank and distance, and, only when efis_declutter is on, tries each movable label in its own place and then in three mirrored places. It takes the first place that is not off_area and is free in the grid. off_area only rejects a box that shows nothing at all, so a box that hangs half over an edge counts as a valid place and is drawn cut. With decluttering off there is no search at all, and the label stays where it was emitted, cut or not. A selected or queued label that finds no free place stays in its own place, even if that place runs off the panel.

The corner problem has a second cause. The own aircraft's symbol and the scale bar are not labels, so the grid knows nothing about them. Movable labels can settle on top of them. The scale itself sits at fixed offsets from the bottom-right corner, which is exactly where the symbol lands on the default panel. The layout of the own label and the scale is being reworked elsewhere into a corner layout that places them around the symbol. This file has to support that in two ways. It needs a way to keep an area free of labels. It also needs a way to measure text exactly as a label box measures it, so the computed rectangles match what is drawn. For that I'll add reserve_for_labels, which ignores empty rectangles. The reserved areas are taken in the grid right after the reset and cleared for the next frame. I'll also add text_width and text_height, built on utf8_advance, char_size_of and TEXT_HEIGHT_EM. text_width returns 0 without a font, and the caller treats that as "not laid out".

I could simply move every cut label back inside the area. But the label of a point beyond the edge would then stand away from its symbol and point at nothing, which is worse than leaving it out. So the search runs in two passes. The first pass only accepts places wholly inside the panel. The second pass moves a candidate back inside, by as much as it would be cut, and it runs only when the point itself lies within the panel. Free space is still checked only when decluttering is on. With decluttering off, only the label's own place is tried.

A selected or queued label that finds nowhere to go still has to appear. It is now drawn in its own place, moved inside, over whatever is there. If its point lies outside the panel, it is dropped like any other label. One consequence is that with decluttering off, a cut label of an off-panel point is no longer drawn at all. The "every label is drawn" wording in the header may need softening. Fixed texts keep their exact positions as before, and the final off_area test stays as the last guard.

Helpers efis_label_inside and efis_label_moved_inside go on EfisLabelBox. The second wraps efis_rect_moved_inside and keeps the box's always flag.

Tests should pin down several things. The own label and the scale must be clear of the symbol, of each other and of the route line, and wholly inside the panel. This has to hold across map modes, lateral and along-track offsets and zooms, with the placed label boxes matching the corner layout. LabelsNeverOverlap probably needs its VOR and airport moved further east, past the end of the own label, so that test still exercises the VOR/airport conflict and not the own label's area. A label near an edge should show whole or not at all.